Average information runs currently pretend to be quasi-Newton REML runs by overwriting the method keyword with "AG" once the search starts. The final report therefore labels an average-information likelihood as "AG Log likelihood", and anything that later reads the method keyword cannot tell the two REML searches apart. That matters for the report and for saving or resuming the search state. The method the user chose should stay as given. Every place that means "this is a REML run" should accept both "AG" and "AI", and the result line should name the method actually used.

Right now the dispatch that starts average information sets getkeys::METHOD to "AG" before calling average_information::ESTIMATE. The comment there says that from that point the run behaves like an AG run: the inverse with every factor, the best point, and the report. The code downstream depends on that overwrite. In the report file, reml() compares the trimmed METHOD with "AG". result_line, print_standard_errors and DONEINFO each repeat that comparison inline. SOLVE_FSPAK inverts only when the method is "AG". POINTTOBESTXX refuses to record a worse point only under "AG", and it compares the untrimmed keyword there.

The overwrite loses information. After it, nothing can see that the run is average information, and the printed label is wrong. I want to drop the overwrite. The catch is that every caller then has to recognise "AI" as REML itself. Adding "|| == "AI"" at each site would leave a scattered set of string comparisons that are easy to get wrong. POINTTOBESTXX already shows that, since it skips the trim. So I'll put one predicate in getkeys, reml_method(), which trims METHOD and accepts "AG" or "AI". SOLVE_FSPAK, POINTTOBESTXX and the local reml() in the report all route through it, and the inline checks in result_line, print_standard_errors and DONEINFO call reml(). DONEINFO can reuse its reml_result flag for the non-convergence message instead of testing the keyword again. The result line becomes the method name followed by " Log likelihood :", so AI runs print their own label.

Edge cases to keep in mind. The first stage of method MT reports direct solutions when N_ITER is 0, and that branch now goes through reml() too. I still need to check how MT sets METHOD at that stage, and whether it ends up as one of the two accepted codes. The standard-error branches depend on OPT_STAT and the Hessian left in GRADIENT. For AI that data comes from whatever average_information::ESTIMATE leaves behind, so I should make sure it fills those in the same way. The comment on POINTTOBESTXX in the header needs updating to mention both codes.

For tests, I want an AI run to report "AI Log likelihood", keep its method keyword, and still get the inverse and best-point handling. An AG run should print exactly what it prints today.